The sources are formatted inconsistently. Some namespace-closing comments use a single space and others two, and initializer lists and long expressions are wrapped by hand in whatever way each author chose. The code should follow one formatting style everywhere, so that diffs stay small and reviews focus on real changes.

In this file the anonymous namespace closes with "} // namespace", with one space before the comment. RowJson returns a brace-initialized ordered_json whose six key/value pairs are hand-aligned over three lines, two pairs per line. Other files show the same drift: one-line structs, long string concatenations broken at arbitrary points, and single-line if and for bodies. Nothing is wrong at run time. The cause is simply that no common formatter has been applied, so each edit takes on its author's style.

I'm reflowing everything to a single consistent style rather than fixing only the worst spots, because a partial cleanup would leave the inconsistency in place. Here the closing comment gets two spaces, and the RowJson pairs are repacked three per line in aligned columns. This is whitespace only, so the JSON keys, their order and their values must stay identical. Existing tests should still pass unchanged. Split string literals in other files need care so that their adjacent-literal concatenation still produces the same text.